When the HTTP metrics server cannot start, the error the user sees is vague. Today it is whatever civetweb writes into its error buffer, which says only that it could not set up the listening port, or a generic "the HTTP server did not start". It never says why: the address is already in use, permission is denied, the address is not on this host. A bracketed IPv6 listen address on a civetweb built without IPv6 also fails without a clear cause. Startup failures should name the system's actual reason, and an IPv6 address on such a build should be refused with a message telling the user to give an IPv4 address.

StartHttpServer calls mg_init_library once, builds the port string with ListeningPort (host:port, or the port alone when the host is empty), and calls mg_start2 with an error buffer. When the returned context is null, it copies that buffer into error, or falls back to "the HTTP server did not start". civetweb's message only reports that port setup failed. The errno from its bind is not passed back through the API, so the reason is lost.

To recover the reason I will try the bind again myself after mg_start2 fails, in a new helper WhyNotBound. It strips the brackets from an IPv6 host and runs getaddrinfo with AI_PASSIVE, AI_NUMERICHOST and AI_NUMERICSERV, so no name lookup happens and an empty host means the wildcard. It then opens a SOCK_CLOEXEC stream socket, sets SO_REUSEADDR and binds, and returns "socket: …" or "bind: …" with strerror. If getaddrinfo fails, the helper returns gai_strerror instead. It always closes the socket and frees the addrinfo. Setting SO_REUSEADDR matters because civetweb probably sets it too. Without it, a socket in TIME_WAIT could make my probe report a failure that civetweb did not have. If the probe bind succeeds, the failure was something else, the helper returns an empty string, and I keep the old behaviour: civetweb's text, then the generic message. Reading civetweb's log callback would be the alternative, but its text varies and still lacks errno. Parsing it would be brittle.

The probe uses only the first addrinfo result. With numeric hosts that should be the one address, but this still needs a check. There is a race, since the port could be freed or taken between the two binds. That costs at most a less exact message, and the fallback covers it. The probe needs netdb.h, sys/socket.h, unistd.h and cerrno.

For IPv6 I check the feature before starting anything. If the host begins with '[' and mg_check_feature(8), the IPv6 bit, returns 0, I fail at once with a message asking for an IPv4 address. Otherwise civetweb would reject the address in its own unclear way.

Tests should bind a port themselves, then start the server on it, and expect an error starting with "bind:" and naming the address-in-use reason. A host that is not a numeric address should give the getaddrinfo message. A successful start must still work. The IPv6 refusal can only be tested where civetweb lacks the feature, so that test may need to be conditional.